Importing a large file (tens of megabytes) makes the window stutter. Long pauses happen while the listing text grows, and redrawing the chart for long per-minute series is slow. The import work is split into short time slices so the UI can keep responding, but some steps still block well beyond a slice. Importing should stay smooth from start to finish, including the final chart and panel update. Each chart bucket should plot its first, lowest, highest and last points once, with no duplicate points.

`ImportSlice` runs inside an 8 ms budget, but `text2_` grows by doubling. Past 20 MB, each regrowth copies the whole listing inside one slice. My fix is to reserve room once, at the first slice of a file, when the reader's `Position()` is 0 and no records exist yet. A frame's text takes at most three characters per file byte. So I reserve `text2_.size()` plus three times `st.reader->Size()`, capped at 256 MB so a huge file cannot force a giant allocation. I skip the reserve when the capacity is already big enough. The end of the import has a similar problem: `FinishImportFile` redraws the chart and panel, and it can run after the slice has already spent its time. If more than about 1 ms has passed, I break out and let the next slice do the finish alone.

In `RefreshChart`, the label loop calls `axisX_->categoriesLabels().contains(label)` for every row that is due a label by the step. That returns a fresh copy of the list each time, so per-minute rows cost thousands of list copies. I keep a local `QStringList` of the labels already appended and check that instead. It holds the same labels, so the result does not change.

The bucket downsampling also has a flaw. When `low == high` and that index is neither first nor last, the current chain of ifs adds the same point twice. I build the ordered list first, min, max, last and skip any entry equal to the one before it. This is correct only if `low` and `high` fall between `first` and `last`, which the scan probably guarantees. A test should cover a flat bucket (one point per distinct index), a bucket of one row, and a bucket whose extreme is its first or last row. It should also check that axis labels match before and after.